Labels on coloured panels are currently fitted to the panel's full width, so long text can run right up to the left and right edges and look cramped or clipped. The label should keep a clear gap from the panel's sides so it reads cleanly.

DrawPanel fills the rect with a vertical gradient built from picture.colour, and then, if picture.label is non-empty, it calls DrawFittedLabel with the whole rect, white text, and a size bound of rect.height() * 2 / 5. Because the fitting uses the full rect, a long label gets squeezed until it touches the sides. I want a horizontal margin proportional to the panel, about rect.width() / 16. I shrink the rect with adjusted(margin, 0, -margin, 0) only where it is passed to the label, and leave the gradient fill on the full rect. I keep the vertical extent and the height-based size cap unchanged, so only horizontal fitting tightens.

Integer division gives a margin of zero for panels narrower than 16 pixels, which just falls back to the current behaviour. For any sane width the adjusted rect stays positive. DrawFrame probably deserves a look for the same issue. A test should render a long label and check that no text pixels land within the margin at either side, while short labels stay the same size.